The web page applies a converted image itself, patching the brand block into the user's file, and reports its own write failures. The engine should do all writing, either in place for a granted file or to a new copy, and the page should only offer downloads.

Today pageTablesJson hands the page a "slot" pair, conversion::kBrandSlotOffset and conversion::kBrandBlockSize, next to imageCapacity. The page probably uses these to write the brand block into the file it holds. That is why deliveryFailure has to know codes like "not-allowed", "changed", "write", "put-back" and "damaged". It duplicates the engine's own conversion and its checks. Now the engine asks the page, through convertedCopyPath, where to write. An empty answer means the granted file is written in place. Otherwise the engine writes a new copy at the path the page gives, and pageDeliver only offers that copy as a download. The page no longer needs the slot's offset or size, so I am dropping "slot" from the tables JSON and keeping imageCapacity, the filter and the button texts as they are.

The page script still reads "slot", probably, and it needs its in-place writing removed together with this. Tests should pin down that a view naming a copy gets the converted copy while the original image keeps its bytes. They should also check that a copy which cannot be created is reported in the engine's words, with no "Success!!" and no file left at the copy's path.